Alt+letter, Alt+digit and logo-key+character presses that match no access key in the window still reach the focused control and can end up typed into it. They are commands, not typing, so they should be swallowed. AltGr, the third level that produces characters such as "/" on the Brazilian keyboard, must still type.

The platform header already gives key handlers virtualKeyCode and shiftState, but nothing tells whether a key press is a character chord made with Alt or a logo key. Qt's shortcuts handle access keys (menus, pages, buttons, labels) before any control sees the key. When the window has no matching access key, though, the press falls through and a control may treat it as text. I am adding a predicate, altCharacter, for installKeyRules to use. It checks for Alt or Meta first. Then it accepts any key code from Key_Space to Key_ydiaeresis, whatever Ctrl or Shift would make it write. For letters of other scripts beyond Latin-1, it falls back to whether the first code point of the event text is printable.

AltGr has to stay out of this. X reports it as the group switch, not Alt, so it never sets AltModifier and keeps typing. Alt+Down, Alt+F4, Alt+Left and Alt+Enter have key codes outside the range and print no character, so they stay excluded. The real wiring still has to go into installKeyRules. Tests should cover Alt+X, Alt+5, Meta+X, Alt+Space, Alt with a Cyrillic letter, an AltGr press that types "/", and Alt+F4 or Alt+Down returning false.